The main window now has a third tab, "Analisi genealogica", but the window's own tests still only know the login view and the first two tabs. Nothing checks that the new tab can be reached and used like the others. Nothing checks that a click on each of its controls does what it should, that its labels sit clear of the controls they name, that its figures fit when at their longest, that a screen reader speaks sensible names, or that Tab walks through it in order and back to the tab bar. These tests should hold the new tab to the same standard as the rest of the window.

The window tests open the window in a named state through OpenInState. Today that helper knows "login" plus two tab states. Once logged in, it chooses the tab with a single ternary: "owned" gives frmLG1::OwnedTab and anything else falls through to SearchTab. If I ask for "analysis" now, I silently get the search tab. So the first step is to widen that choice to frmLG1::AnalysisTab, and to update the comments that list the known states. The click table and the overlap test depend on that state name.

The click table in everyControlTakesItsClick_data is meant to hold one row per control the window has. The new tab brings three focusable views: fgAnaGen, fgAnaAntenati and lstAnaAvvisi. A click on each should give it focus. From the analysis state, "tab 0" should bring back the search page. There is also a new tab button, so the search state needs a "tab 2" row expecting TabShown. Without that row, the third tab header is never clicked anywhere. I am keeping these checks at window level rather than leaving them only to tests of the tab's own class. What can break here is the integration: the tab index, the wiring into SSTab1, and the shared keyboard chain that frmLG1 builds from the tab's keyboardOrder.

labelsLieBeneathControls currently asserts overlaps > 0 for every state. Its comment explains why: the fixed design places the login boxes over the contact lines, Label1 over the country box, and lblDtAgg over the export button. The analysis page is built with layouts, so every label should sit beside what it names, and the honest expectation there is zero overlaps. I could drop the analysis state from this test. I would rather add a bool column, overlapping, and compare overlaps > 0 against it. That keeps the three design states as they are and makes any future overlap on the laid-out page fail. Probably the count only covers labels that are visible in the state, which would explain why the other pages' overlaps do not show up here. I will confirm that while editing.

The text-fit test fills every label with its longest realistic text and then measures it. For the analysis labels I need worst cases: lblAnaF with 100,00 % over 9 generations, lblAnaColl with 1022 positions and animals, lblAnaStato, and lblAnaSogg with a long identifier and name. Because the page lays itself out only once it is shown, I switch SSTab1 to the analysis tab before setting the texts and call processEvents. Otherwise the geometry would be stale and the test would prove nothing.

For screen readers, the three views and the labels each need a row with their spoken name. The existing rule says that value labels such as lblDtAgg, lblSocio and lblLG1 take no accessibleName and carry a description instead. That rule extends to the analysis labels whose names start with lblAna, but not to the lblAnaTit captions, which speak their own text. Since && binds tighter than ||, the new condition groups as intended.

For keyboard order, I start after the existing search walk. I switch to the analysis tab, put focus on the tab bar, and press Tab four times. The expected sequence is fgAnaGen, fgAnaAntenati, lstAnaAvvisi and then back to SSTab1. That last step pins that the chain wraps past the hidden login controls and that nothing on the other, hidden pages steals focus.